When a slope rule flattens a too-steep backfill, the global stability section, and the circle figure drawn from it, is still built from the wall outline of the old slope. The section should rise with the flattened slope, so the slip search and its drawing match the wall actually analysed.

Today BuildSlipSection takes the project and the service AnalysisResults and reads the wall outline points from service.wallOutlineX/Y. The project's backfillSlope is the one the analysis left, which may be flattened. The analysis that flattened it began with the outline of the old slope, though, so the stored outline still holds the steeper geometry. Patching the analysis so it rewrites its outline afterwards would touch the engine's flow. It is simpler to let the section recompute the outline from the project itself with ComputeWallOutline into a local AnalysisResults. That drops the service parameter entirely.

Once the parameter goes, FitGlobalFigure and DrawGlobalStabilityFigure in this header no longer need it. Nor do FitView, the view drawing, the report section or the test helper Prepare. A test should set a slope steeper than the backfill's friction angle and assert slopeAdjusted. It should then check that wallHeight equals D plus (stemBackBatter + heelLength) / new slope, and that slopeRise is 1 over the new slope.